The pad thread copies the whole set of orders, including its vector of watched combos, under the mutex on every pass of its polling loop, even when nothing has changed. It should copy only after the window thread actually changes the orders. Otherwise the lock and the allocations cost something on every tick.

Right now Copy() returns orders_ by value under mutex_. Both WaitForOrders and the inner loop of Run call it on every iteration, so each poll copies the combos vector and the recording state, and the window thread's calls to Order contend for the lock each time. The orders rarely change, so almost all of that copying is wasted. I'll put a revision counter in Orders and bump it wherever orders_ is mutated: in Order after change(orders_), and in EndRecording. EndRecording currently clears recording conditionally, so it needs an early return to make sure the bump happens only when it really clears. Follow(copy) takes the lock and assigns only when the revisions differ.

A hash or field-by-field comparison would cost about as much as the copy itself, so a counter is simpler. The Orders object for the pad thread now lives across Run's loops, and WaitForOrders takes it by reference. A default-constructed copy starts at revision 0, the same as orders_, and both are empty at that point, so being equal is correct. Tests should check that a change made through Order or EndRecording is still seen after the thread has gone idle, and that the copy doesn't happen when nothing changed.